The FUSE test file system can fail only the setting of extended attributes, and it always fails every name. Tests cannot fail reading, listing or removing attributes, or fail just the ACL names. Every file on the mount also belongs to the serving process, so tests cannot check how code behaves on a mount shared by several users. There, new files belong to their maker, and the kernel checks each user's access by modes and ACLs. Tests also cannot act at the moment a file is first written, for example to have another user open it mid-write. These gaps leave real failure paths untested.

Today the fault file system answers extended-attribute calls almost transparently. `fs_setxattr` fails with the configured errno whenever `faults.setxattr` is nonzero, whatever the attribute name. `fs_getxattr`, `fs_listxattr` and `fs_removexattr` pass straight through to the backing folder. Files are created through `open_file` by the serving process, so they take its owner and group. The mount has no `allow_other` or `default_permissions`, so other users cannot reach it, and the kernel does no permission checks by mode or ACL. One thread runs `fuse_loop`, and nothing lets a test step in during a write.

For attributes, I add getxattr, listxattr and removexattr faults next to setxattr, plus an `xattr_names` prefix. A small helper on `State` returns the code only when the name starts with that prefix. An empty prefix matches everything, because strncmp with length zero returns 0, so existing setxattr tests keep failing every name. listxattr takes no name, so its fault is unconditional. Matching by prefix rather than exact name lets a test hit every "system.posix_acl_" attribute at once.

For shared-mount behaviour, an `as_caller` option adds `allow_other,default_permissions` to the mount options and asks for `FUSE_CAP_POSIX_ACL` when the kernel offers it, so access checks consult ACLs as a disk's would. On create, I chown the new file to the caller from `fuse_get_context`. Its group comes from the parent folder when that folder has S_ISGID, and from the caller's gid otherwise. The mode is the one asked for with the caller's umask masked off. If that fails, I unlink the file and release the handle so no half-made file remains, then return the error. This needs root, which the option's documentation says.

The first-write hook is the delicate part. Each `OpenFile` gets a `seen` flag, and `fs_write` calls `first_write(path)` the first time a handle writes, before any fault is applied. The callback may itself touch the mount, such as another user opening the same file, and one `fuse_loop` thread would deadlock on that. When the hook is set, I start two threads that each run a plain receive/process loop over the session. That loop retries on EINTR and stops on error or end of connection. I avoid `fuse_loop_mt` to keep the threading small and explicit. Unmount joins every thread. One more hazard: a buffered write holds the file's pages locked, and an open by another user may need to drop them. So under `as_caller` I set `direct_io` and no page stays locked while the hook waits. Because of the extra threads, the comment on `faults` changes: it is fixed once mounted, and the serving threads only read it.

The header needs to document the new fields and include `<functional>`. It should also note that there are no O_TMPFILE files, since code that relies on them will fall back here.

Tests should pin down several things. A getxattr or removexattr fault hits only names with the prefix and leaves others readable. A listxattr fault fails the listing. A file created under `as_caller` belongs to the creating uid, with its gid from a set-group-ID parent and its mode reduced by the umask. The kernel refuses a user that the modes deny. `first_write` runs once per open handle, and a callback that opens the file through the mount completes without hanging.